Test helpers that start a child process through an ANSI command line cannot start a program that sits in a folder the ANSI code page cannot name. Every process launch in the project should go through one shared start routine with wide text, so such paths work everywhere.

The PipedChild test helper builds a STARTUPINFOA, copies the narrow command line into a std::string, and calls CreateProcessA. Its read end is made non-inheritable, and the write end is handed to the child as stdout and stderr. An ANSI call routes the command line through the code page. Characters outside that page are lost, so a program under such a folder cannot be started. Other launchers have the same fault. The fake adb's lingering spawn uses the ANSI call and takes its own path from GetModuleFileNameA, and the local-processes test does the same. The remaining launchers already call CreateProcessW directly.

I am moving PipedChild to STARTUPINFOW and converting the command line with toWide. I am routing it through the shared startProcess wrapper rather than calling CreateProcessW here, so that every launcher starts children the same way. I keep a writable buffer because the wide call may write into it. Piping, inheritance and flags stay as they are. A test should pin down that a child whose path has characters outside the code page starts and that its output arrives through the pipe.